Reading a properties file that uses inheritance can still run away. Only copied namespaces and properties count toward the inheritance limit, so a few kilobytes of variables inside inherited namespaces can be copied into gigabytes. Merging many namespaces into many others is not counted at all. Reading is also slow on large files, because several steps scan long lists once per entry. I want inheritance bounded by item count and by total bytes of text (16 MiB), with a clear fatal error past either bound. Reading time should grow linearly with file size, and results must match today's.

Today `inheritFrom` counts `parent.itemsBelow()`, which covers namespaces and properties only, against `MAX_INHERITED`. Variables go along with every copied child, but nothing counts them or their text. A few levels of namespaces that each inherit the level below can therefore carry long variable values into tens of thousands of copies. Merges made by `mergeWith` are not counted either, so merging one child into many targets is unbounded work even when it creates little.

The time cost comes from linear scans. `setString` walks `_properties` for every name. `mergeWith` walks every target child for every override child. Variables are looked up by linear search. `resolveInheritance` calls `root->getNamespace(_parentID, false, true)`, which searches the whole tree once per namespace that names a parent. On top of that, `inheritFrom` copies the namespace itself first (`own`), so each inheritance copies the derived side too. The read loop also asks `stream->eof()` on every line. I'll have `skipWhiteSpace` report whether it ran out, so `eof()` is asked only after a short read.

For the bounds, I'll count items and bytes of names, ids and values together. Variables count when copied. Every merge counts one item plus what it writes. Counting items alone is not enough when a few variables have very long values, so a byte bound sits beside the item bound, and each has its own fatal message. The count is still taken before anything is copied.

For speed, variables become an ordered list with a name index; a second definition updates the first, as now. Each namespace gets a lazily built index of first property by name and of children by name plus id. Because names and ids come from lines of text, a NUL separator is safe for that key. `addChild` keeps the index current, and it is reset when `inheritFrom` swaps the lists. `setString` must still update the first property of a name, so the duplicate `a = 0; a = 9` case keeps its order.

Parent lookup is the delicate part. The result has to be the namespace a depth-first search from the root would find on the tree as it stands at that moment. Copies made earlier can become the first match, and children merged away must disappear. I'll keep a per-id set ordered by depth-first position. The order compares positions up the parent chain, which stays valid only while the tree is whole. So fresh copies join the index after the merges finish, and namespaces that are merged away leave it before they are deleted. Removal goes through stored iterators, so it needs no comparison. The derived side's own properties and children are moved over the copies rather than copied. An owned child that has no match is moved in, not duplicated. An own child with several matches goes into each of them.

Tests should pin down these cases. A parent found among earlier copies is one. Another is a parent that has been merged into a copy. Then come duplicate properties and children, where an own child goes into every match and a second own child goes into the first. The variable and merge bounds need tests that trip them, including large generated texts such as carried variables and many namespaces naming parents, so that reading stays fast.